Pressing "合成" freezes the whole window until the service answers, or until it gives up when the service cannot be reached. The window can't be redrawn, moved or typed into while it waits. Synthesis should run beside the window so it stays responsive. While a run is in progress, "合成" should refuse a second press and the pointer should show that the window is busy. When the run finishes, the window should return to normal and show the address or the usual message box.

Right now the click on "合成" does the whole exchange inside the handler, so the test for an unreachable service can click and immediately find the "信息：" box already open. Once the request moves off the window's thread, the click returns while the exchange is still going. The result then comes back to the window's thread as an event. So that test has to change. Right after the first click I check that the button is disabled and that the busy cursor is set on the window and on the text box's viewport. Then I click again and confirm no box has appeared. The viewport matters because a plain text edit sets its own I-beam cursor there. Then the test spins processEvents against a 30-second deadline until the box appears. After that it checks the button is enabled again, the cursor is back to the arrow, and the viewport is back to the I-beam. Finally it checks the one box and the kept address.

Disabling the button is simpler than queueing or cancelling a second run. Restoring each cursor separately avoids leaving the text box with an arrow. Other callers have to follow suit. The benchmark should click and wait in an event loop for the address box to change, or quit that loop when a failure box is closed. The end-to-end tool needs a helper that polls "复制" until the expected address shows up, because the address now arrives a moment after the service has answered.